rtsp_dump reports the wrong first and last times when B pictures are sent out of order across the RTP time stamp wrap. A B picture that steps back over the wrap, followed by a P picture that steps forward again, is counted as two wraps, so the span comes out about twice the stamp's range. The times should be the earliest and the latest stamps, taken in any order. Also, a keep-alive answered 454 is reported as a refused request when it should read as a session that ended early, with its cause. The help and header text should describe both cases accurately.

Today `Medium` counts wraps with a single rule: a stamp more than half the range below the previous raw stamp (`lastRaw`) increments `wraps`, and `first` and `last` are simply the first and last stamps taken. That works for stamps in order. In I P B B order it fails. Say the wrap falls between a P picture and the two B pictures that follow it. The P has a small stamp just past the wrap. The B pictures step back to large stamps just before it, which the rule ignores. The next P is then far below those large stamps, and the rule counts a second wrap. One real wrap plus one step forward yields two increments, and the span doubles. Apart from the wrap, `last` is also the last picture sent, not the latest one shown. With B pictures, that may be a picture earlier than the P before it.

My fix is to place each stamp within half the range of the previous placed time rather than the previous raw stamp. I add `std::nearbyint((lastAt - at) / range())` whole ranges to the stamp. A step back across the wrap then lands just below the previous time, and the step forward after it lands just above. Neither counts as a wrap. I then track `lowest` and `highest` of the placed times instead of first and last taken.

I keep the times as doubles, because the range in milliseconds is fractional at 90 kHz and doubles carry these magnitudes exactly enough. `first()` and `last()` round with `llround`, which needs `<cmath>`. One edge case matters: if an early B picture steps back across the wrap before the first stamp, `lowest` goes negative. So `shift()` adds whole ranges via `floor` to bring the earliest time back into the stamp's range, and the latest moves with it. I considered keeping the counter and ignoring backward jumps, but that cannot tell a B picture crossing the wrap from a real one. Nearest placement handles both in one rule.

For state callbacks, `on_state` today asks `RTSPCLIENT_LiveStreamEnded` only on `RTSP_STATE_WAIT_FAILED`. A keep-alive answered 454 arrives first as a failed request, `RTSP_STATE_ERROR`, and probably falls into the refusal path, so the user sees "the server answered 454". I will handle both states the same way. If the session has ended, or already did, I keep the first cause in `g_ended`, set `g_failed` and wake main. Later failures, such as the TEARDOWN at the stop, add nothing to it. In `main`, the order of the final messages flips so that an ended session is reported before a refusal. A request of the open that is refused still prints the server's status, as long as no session ended. The code after the new early return, which handles refusals, still needs a look to confirm it only sees `RTSP_STATE_ERROR` that comes from a refusal.

The comments and usage text must also name the new causes. These are an answer to a server request that could not be written, a keep-alive answered 454, and a TEARDOWN failing at the stop. They also need the UDP note and the refined stop-time wording about the half-second read. These describe sink and transport behaviour changed elsewhere, and I should word them to match that.

The test should extend the wrap case. It should drive 76 pictures in I P B B order, with the wrap between a P and its two B pictures, and expect a span near 3000 ms. It should also keep the in-order 75-picture case at 2960 ms. Ideally another test has a keep-alive answered 454 and checks that the output says the session ended early, not that the server answered.